Two command-line tools each carry their own identical helper that turns text into a JSON string literal for their one-object-per-line output. Put this escaping in one shared place with the other value conversions, and cover it with tests, so the tools cannot drift apart.

Today two CLI sources each define a file-local jsonTexto. It wraps the text in quotes, backslash-escapes a quote or backslash, writes any code unit below 0x20 as a four-digit lowercase \u escape, and copies everything else as it is. Accented letters stay literal, and so does 0x7f, which JSON allows. The logic is fine, but it is duplicated and untested. I am moving it into the shared values module as TextoJson, declared in Valores.h and keeping the same body. I am not turning to a JSON library object, because both tools build each line by streaming text, and replacing the stream code would mean rewriting the output paths and would risk changing the bytes they print.

Both callers drop their local copy, include data/Valores.h where they do not already, and call TextoJson. The test pins down the exact output: empty text, accented text kept as it is, escaped quotes and backslashes, CR, LF and tab written as \u000d, \u000a and \u0009 rather than the short forms, the 0x1f boundary escaped, and 0x7f passed through.